Every collection's Item lookup in the simulated Outlook object model carries its own hand-written copy of the one-based bounds check. Recipients.Item and SafeRecipients.Item also each repeat the case-insensitive name match. The copies can drift apart. They should share one rule so that all collections behave the same and raise the same errors.

Right now RecipientsObj::Item and SafeRecipientsObj::Item each hold the same body. A string index is matched against sName with host::EqualsNoCase and raises kErrNotFound with "The recipient ... is not in the list." A numeric index is checked against 1..size and raises kErrBadIndex with "Array index out of bounds." Links, DistList GetMember, Results, Explorers, Selection, Folders and Items repeat that bounds check, and some go through a file-local BadIndex helper. I'll put a template AtPosition next to kErrBadIndex in the session header, so every collection can use the one-based check with the same error. On top of it I'll add RecipientAt, declared in this header next to ResolveRecipient, for the name-or-position rule the two recipient lists share. I'm adding <vector> here because the declaration takes a std::vector<RecipientPtr>.

RecipientAt returns a const reference into the vector, and the caller wraps it right away, so the reference does not outlive the lookup. Folders and Items keep their own name matching, because they match on different fields (folder name, PR_SUBJECT) and use different messages. Tests should pin down that index 0 and size+1 raise DISP_E_BADINDEX, that a name lookup ignores letter case for both Recipients and SafeRecipients, and that an unknown name raises kErrNotFound with the same message as before.